The report window's three pick-list buttons (destinations, chambers and lots) do nothing when clicked or when F3 is pressed in their memos. Each button should open the multi-selection search dialog. It should offer only the codes the memo does not hold yet and append the picked codes, so users can fill these filters without typing codes by hand.

Right now b_pesquisaDestinoClick, btnCamaraClick and btnLoteClick are empty bodies. The F3 key handlers forward to them, so the whole feature is dead. All three buttons follow the same flow. Each stages the memo's existing codes under a key (the chave) that the search query excludes, opens the dialog, appends the picked codes, then refocuses the memo and refreshes its label. I'll put that flow in one private helper, pickInto, and not copy it three times. The helper takes the memo, the key, the staged codes, the SQL, and a pointer to the member exit handler to run afterwards. Lots and chambers also need the company of the selected production line, so a second helper, chosenLineCompany, returns 0 when cds_LinhaProducao is empty. The header needs QVariantList for the helper signatures.

For edge cases, the codes for lots and chambers are parsed as integers before anything is staged, so a bad line fails with an error that names it. Destinations stay as text. Lots require a valid slaughter date and show a warning without one. Chambers have no date check, since without a date the dialog simply lists nothing, but camaras() then has to tolerate an invalid date. A test should drive each pick through the runner. It should cover the ordering of appended codes, exclusion of codes already present, the missing-date warning for lots, and a non-integer line in the lot or chamber memo.